The startup benchmark compares our game against a minimal SDL program. On a busy machine, though, its wall-clock numbers are too noisy to show what a library or a change actually costs. The comparison is also uneven. Our one-frame run writes a screenshot before it ends, but the minimal program does not write anything. I want the benchmark to also report how much processor time each run used across all its threads, which a loaded machine disturbs less. I also want the minimal program to do comparable work to its end, so that the two end times can be compared fairly.

Right now the benchmark spawns each program with its output on a pipe and times the "first frame drawn" line and the process end against a wall clock. It also records the main thread's processor time at the first frame, and it times a refused run to separate out load cost. When runProgram is done reading, it reaps the child with waitpid and returns the exit status. Beyond the main-thread sample, that is all the timing it does. So "one-frame run ended" is wall time, and everything else competing for the CPU inflates it.

The kernel already accounts for what the child consumed, all its threads together, and hands it back when the child is reaped. If I switch waitpid to wait4 with an rusage, I get ru_utime plus ru_stime for free at the exact point the process is gone. I won't need to sample /proc while the process is still running. That sampling is the approach the main-thread number uses, and it only covers one thread at one moment. I'll add an optional double pointer parameter, processorMs, defaulting to nullptr. The refused run and any other caller keep their current behaviour, and only timeOneRun passes &times.processorMs. The conversion adds seconds times 1e3 to the sum of the microsecond fields divided by 1e3. Summing the two tv_usec values before dividing is fine because the result is a double.

There are a few edge cases. If the child is killed by a signal, wait4 still fills the rusage, and the function still returns -1 as before. rusage is zero-initialised, so a failed wait4 leaves the value at 0 rather than garbage. RunTimes gets a processorMs field defaulting to 0. Series gets a processor vector that the push routine appends to like the others. A new report line, "processor to the end", sits after "one-frame run ended". I'm placing it there because its units and meaning pair with that line, and it flows through the same report function against the least series.

The fairness part matters as much as the measurement. Our run ends only after encoding and writing its PNG and saving the store. Until now the minimal program stopped with nothing written, so its end time and its processor total would understate what a bare SDL program needs to reach the same point. I'll give it a third argument, a path next to first-frame.png called minimal-frame.png, and have it write its frame with the game's screenshot encoder. That change lives in the minimal program's own source, which needs updating to accept and use the argument. I should check how it parses its arguments so the new one doesn't shift the image and font positions.

The header comment needs to say the minimal program writes its frame too, and that the processor total is steadier than wall time. It also needs sys/resource.h for wait4 and rusage. Other work, such as deferring the summon cut-in decodes in GameScene, will show up in these numbers, but it doesn't change this file.

To check it, I'd confirm that a run reports a nonzero processor figure for both our program and the minimal one, and that it's at least the main-thread figure. I'd also confirm that minimal-frame.png exists in the folder afterwards. On an idle machine, processor time should stay below wall time times the thread count. The refused run should still report only its wall time and nothing for processor time.